The alignment code still uses a T-prefixed type name for its per-series state, and a few nearby names do the same. The rest of the namespace uses plain names such as Picture, AlignResult and AlignWorkspace. These names should be brought in line so the alignment API reads the same throughout.

The alignment header declares AlignToReference and UpdateAlignState, and both take a TAlignState&. The struct is defined next to kAlignSize and kAlignRotation, which are documented as the bits of TAlignState::flags, and FreshAlignState builds it. TGreyBuf, TChainItems and TChainItem follow the same pattern, while every other type in qx is named without a prefix. The prefix has no meaning here. I'll rename the struct to AlignState rather than adding an alias, because an alias would keep both spellings alive. No behaviour changes: the fields, the natural-alignment layout and the extrapolation in UpdateAlignState all stay as they are.

The rename has to reach every user. That means the declarations in this header, the definitions, FreshAlignState, the flags comment, LayerAlignment's member and accessor, the quick test, the align chain, the benchmarks and the unit tests. The grey buffer becomes GreyBuffer, and the chain item types become ChainItem and ChainItems. There is no new test. A clean build of the library, the tests and the benchmarks is the check, plus a search that finds no leftover T-names.